The import tests no longer compile. A library's `at()` now returns a view of a stored row instead of a `Record` with a public `fields` vector. The import tests still read `.fields[...]` and compare `.fields` against preview rows. They should check the same things through the new view: single fields by index, and whole rows as a full record copy. That keeps the import behaviour covered.

Today the import tests treat `lib->at(i)` as a `Record` and read `fields` directly. `fields[1]` is used to check the cell name ("小区100", "小区9"). The whole `fields` vector is compared with `preview.row(511)` and `preview.row(999)` in the large-sheet test. The library's record access now returns something else. Judging by the other test files, it offers `field(i)` for one column and `toRecord()` for a full copy, and keeps `ID` as a member. Every `.fields` access in the tests has to change.

For single-column checks I use `field(1)`. It compares directly against a string literal, so no copy is made and the intent stays clear. For whole-row equality I use `toRecord().fields`, so the comparison with `preview.row(n)` remains a vector-to-vector check and field order and empty trailing fields are still checked. Rebuilding the vector from `field(i)` calls would duplicate what `toRecord` already does. The ID checks stay as they are. No assertion gets weaker: counts, IDs, names and full-row contents are checked exactly as before. The untouched `current4G` selection check also stays. The other test files make the same changes.